The benchmark that compares the window against vekr-cli for importing a DEM is unfair. The window's import also draws a map picture after the terrain work, and vekr-cli import never draws one, so the reported time and memory ratios mix the picture's cost into the import's. I want the import comparison to also report how long the window takes, and how much memory it has used at peak, up to the moment the map picture starts. I also want a median ratio of that figure against vekr-cli's time. Then we can tell whether the import itself is slower or whether it is only the picture.

Today the benchmark runs pairs of comparisons. For "import" it launches itself with --window in a child process running an offscreen QApplication and a MainWindow, and it launches vekr-cli import on the same DEM. It measures each side's wall time and peak memory, prints a row per pair and, at the end, the median time and memory ratios per Comparison. The window's number covers everything up to idle, including the map preview that the CLI never makes. That skews the import ratio, and nothing in the output separates the two parts.

The child is a separate process, so the parent cannot observe its internals directly. I'll have the child write a small marks file when the preview stage begins. The parent picks a path inside its temporary folder and passes it through an environment variable, VEKR_BENCH_MARKS. The child inherits the variable, and main hands std::getenv's result to runWindow. If the variable is unset, the pointer is null and runWindow skips the write. An environment variable avoids changing the child's argument list, which is already parsed positionally as WHAT. To find the moment, I connect to the background job's progress signal and watch for the stage string "preview". MainWindow probably exposes backgroundJob() and BackgroundJob::progress, carrying an int and a QString; I still need to confirm that "preview" is the exact stage name emitted when the picture starts. A flag makes sure only the first occurrence is recorded.

What the child records is the elapsed time since runWindow began and the process's peak resident memory so far. I read the peak from VmHWM in /proc/self/status, converting kB to MB. That is Linux-only, and it returns 0 if the line is missing. The clock starts before the QApplication is constructed, so Qt start-up is counted just as it is in the full window time. That keeps the "to the picture" time comparable with the full row. VmHWM is a high-water mark, so it is the peak up to that instant, which is what I want.

In the parent, after each pair, I try to open the marks file. I parse two doubles, and only for the "import" comparison do I push toPicture / line.seconds into a new beforePictureRatios vector and print an extra row. That row shows the time and memory to the picture and their ratios against vekr-cli. The file is removed whenever it exists, even for open+export or when parsing fails. Otherwise a stale mark from one run would leak into the next. If the window never reaches the preview, no file exists and no row is printed. The median is then taken only over the runs that did produce a mark.

Comparison is built with brace initialisation, so adding a member means both push_back calls need one more empty initialiser. The final summary loop becomes a block and prints the picture-based median only when the vector is non-empty. The memory ratio to the picture is printed per row but not summarised. That is enough for now.

To check it, I'd run an import pair and confirm that a second row appears with a time below the full window time and a peak no greater than the full peak. Running with --only export should print no extra row and leave no marks.txt behind. Running the child directly without the variable must not write anything.